Rewriting a file today goes through one fixed `<path>.tmp`. If two processes rewrite the same file at once, for example the library index, they write into the same temporary file and can corrupt each other's output. Each also re-reads and rewrites without excluding the other, so one process's change can silently vanish. A user with a large library (tens of thousands of entries) also pays for the whole serialized file sitting in memory at once. Rewrites should never share a temporary file, concurrent writers of one file should take turns, a big file should be writable in bounded memory, and temporary files left by a crashed writer should be cleaned up.

Right now `writeFileAtomic` opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, fixes the mode with `fchmod`, and loops over `write`. It then fsyncs, closes, renames over the target and fsyncs the parent folder. Every failure path unlinks the `.tmp`. The fixed name is the weak point. A second writer's `O_TRUNC` truncates the first writer's half-written file, and whichever renames first can publish a mix of both. Even with private temporaries, two processes that each read, modify and write the file lose one side's edit. The call also needs the whole byte string up front. For a big library that means a full serialized copy in memory next to the entries.

I'll split the work into pieces. `createTemp` uses `mkostemp` on `<path>.tmp-XXXXXX`. That gives an exclusive, fresh name beside the target, so writers never share a file, even ones that skip the lock. `mkostemp` creates it 0600, so I still `fchmod` to the requested mode. The umask does not apply there, which keeps the old "set it exactly" behaviour. The write loop becomes `writeAll`, which retries on `EINTR`. The fsync/close/rename/folder-fsync tail becomes `finishAtomic`, which consumes the fd and unlinks the temporary on any failure. `writeFileAtomic` is then just create, write and finish.

For serialising writers I add `FileLock::lockBeside`. It takes `flock(LOCK_EX)` on `<path>.lock`, opened with `O_NOFOLLOW` and mode 0600, and retries on `EINTR`. The lock file is never deleted. If it were, one process could lock an unlinked inode while another locks a new one. A lock around the whole read-to-rename span is what prevents lost updates; unique temporary names alone do not. `FileIdentity` records device, inode, size and mtime in nanoseconds. A caller can use it to tell whether the file changed since it last read it without re-reading it. A failed `stat` reports `exists = false`.

Unique names mean a crashed writer leaves debris with an unpredictable suffix. `removeLeftoverTemps` scans the parent directory and unlinks only names that are exactly the prefix plus six characters. That way `<path>.tmp-` followed by anything longer, or a different file's temporary, is left alone. This is only correct while holding the lock, because otherwise it could delete a live writer's temporary. I'll say so in the header.

For bounded memory, `writeFileAtomicStreamed` hands the producer a `SpillWriter`. The producer appends to `text` and calls `spill()`, which writes the buffer out once it reaches `kBound` and keeps the buffer's capacity. After each piece, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the disk early, so the final fsync waits less. If the producer returns false or the last flush fails, the fd is closed and the temporary unlinked. The error is the writer's own if it has one, otherwise a generic one. Elsewhere, the library serializer has to be able to emit one entry at a time. That includes the rare non-UTF-8 fallback, which today rebuilds the whole array. Reading should also avoid a full document tree. The callers that rewrite the index still need a look, to take the lock and clear leftovers. A benchmark with a 50,000-entry library should measure the cost.

Tests should pin down several things. Two concurrent writers never touch the same temporary file. A failed write leaves the old file intact and no temporary behind. The final mode is exactly the requested one, whatever the umask. `removeLeftoverTemps` removes only the exact mkostemp form. A second `lockBeside` blocks until the first lock is released. Streamed output is byte-identical to the one-shot write, including across a `kBound` boundary.